Loading a graph file spends time that has nothing to do with the file. Each batch of edges sets up and clears structures sized for the largest possible graph, so a tiny file pays for a full batch. The edge total is recounted by walking the whole graph. When a load fails partway, the edges it did add still count, but the loader loses track of that, so indexing afterwards rebuilds from the full graph. Loading should cost in proportion to what is read. Edges left by a failed load should be indexed as reliably as any others, without extra work.

Right now `LoadBatch` allocates everything up front. Its constructor sizes `order` and `added` to `kSize`, reserves `kSize` edges, and makes `firstOfSource` `MAX_VERTICES + 1` entries long. Then every `addEdgeBatch` that has edges to add zeroes all of `firstOfSource` before its counting sort, even when the batch holds a handful of edges from low-numbered vertices. At the end of a successful `loadGraph`, `loadedEdgeCount_` is set from `numEdges()`, which walks the graph's vertex list and sums out-degrees. A further call to `numberVertices()` sits at the top of the load.

The edge count is set only on the normal return. `fail` adds the pending batch and then calls `failLoad`, and the `MAX_VERTICES` check adds the batch and throws. Both leave `loadedEdgeCount_` at whatever an earlier load set. `indexTrails` compares `numEdges()` with that stale value, so after a failed load it almost always falls back to walking every vertex and rebuilding `edgeIndex`. That is slow, and the loaded index prepared during reading is simply thrown away. A stale count could also match the real one by coincidence.

I want the count to be right on every exit path without calling `numEdges()` again. `addEdgeBatch` will return how many edges it added. `loadGraph` will keep a running `added` total, and also bump it for each self-loop it adds for vertices 4 up to `uniqueId`. A small local struct whose destructor writes `edgesBefore + added` into `loadedEdgeCount_` covers the normal return, the `fail` path and the `MAX_VERTICES` throw alike. I prefer that to assigning the count before each throw, which is easy to miss when a new failure path appears. `edgesBefore` is read once, and it also feeds the `loadedIndexValid_` check that used `numEdges()` directly. I'm also dropping the `numberVertices()` call at the start, and I still need to confirm nothing in the load relies on it having run there.

For the batch, `order` and `added` are resized to the batch length inside `addEdgeBatch`. `edges` grows by `push_back`. `firstOfSource` is assigned `highestSource + 2` zeroes, with `highestSource` tracked as edges are pushed. One slot covers index `source + 1` for the top source, and another gives the prefix sum room. `highestSource` goes back to 0 when the batch is emptied, along with `edges`. A batch with n == 0 returns 0 and touches nothing. The sort stays stable, so each vertex keeps the file's edge order. Sources are checked against `MAX_VERTICES` before they enter the batch, so the table never grows past what the old fixed size allowed.

`numEdges()` itself should get cheaper too. Every vertex lives in `vertexTable`, so summing `out_degree` over that vector visits the same vertices faster than the graph's vertex list does. `indexTrails` then calls it once and reuses the value for both the comparison and the `reserve`. The header declaration has to change to return `long`, and its comment should say what the number means.

A test should pin down the failure path. After a load fails on a bad line, `numEdges()` still equals the edges added before that line. `indexTrails()` must then give an `edgeIndex` of that same size, and an edge from the file, such as id 1000, must resolve to its source vertex. That checks that the count left by the failed load lets the prepared index be taken over, or else rebuilt correctly, and that either way the edges are findable.